The NameIndex test that compares the index against the plain walk on generated names runs too long. The walk checks every title against every catalog row, so with thousands of each the test drags, especially under sanitizers. I want the test to stay fast while still covering hits, misses and matches beyond the plain first form. When an assertion fails, it should print the actual count.

Right now SameRowAsTheWalkOnGeneratedNames builds a sorted catalog of 3000 generated names. It then checks 3000 site-side titles plus the first 200 catalog entries against both TNameIndex and the brute-force walk. The walk compares each title with every row, so cost grows with titles times rows, and that product is what makes the test slow under sanitizers. Large-scale agreement probably belongs in the benchmark, which the new comment will say checks 20,000 against 20,000. I still need to confirm that against the benchmark itself. I don't want to change the walk or add a sanitizer-only switch. Shrinking the inputs keeps the test identical in every build.

I plan to use 2000 catalog rows and 500 generated titles plus 100 catalog entries, for 600 titles in all. The thresholds have to match the smaller set. Found must be above 300 and below the title count, so both outcomes still happen. I'm raising the notFirstForm floor to 200, but I haven't checked that the smaller set clears it, so that needs a run to confirm. Each expectation will stream its count, so a failure shows how far off it was.